The path where the web host takes replay uploads and the header it uses to say it checks replays are kept in the gameplay replay code. Game, web host and tests all need them, even code that has nothing to do with replays. They should live in one shared place that describes the web host's protocol, so each side agrees on them without depending on gameplay.

Today kReplayUploadPath, kReplayVerifierHeader and kReplayVerifierValue sit in the gameplay replay header beside the bundle format constants. The online highscore client includes gameplay/replay.h only to reach these strings. The web host's route setup and the score verifier reach into gameplay for them too. They describe the HTTP contract between game and host, not replay data, so I am moving them into a protocol/web_host.h header under a protocol namespace. The bundle limits, kMaxBundleBytes and kMaxBundleReplays, stay in gameplay because they describe the bundle itself. I could have left aliases in gameplay, but with few users a clean move is simpler.

Every user has to switch over. That covers the highscore client, where the gameplay include can go, plus the web host serve code, the verifier, the load tool and this flood test. The test's request head now builds on protocol::kReplayUploadPath. The values do not change, so the existing tests should pass as before and confirm that the client and server still agree on the path.